The random walks over the pupils' windows never meet the case where another program holds Valutazioni.mdb or DBscuola.mdb for a while, which happens to users. We don't know whether the program survives it. When a step fails because a file is in use, the user should get the same message the program's last line would give. Afterwards a window should still show or the menus should still be usable. No record set should be left in an edit, and nothing typed in a box should be silently lost. The walks should cover this and report how often it happened.

Right now every walk step runs against files only the program itself touches. Any exception that reaches the walk's catch is counted in `c.errori` and noted as a failure. The checks after a step, `controlla` and `controllaSud`, look at regressions, misplaced markers and Sud's row. None of them asks whether the program is still usable, or whether a failed write dropped what the user had typed. So the walks say nothing about a busy file, which is exactly when the handlers fail halfway.

I want something that acts like another program holding a file. It should hold the file for a few steps at random, then let go. The test helpers are getting a `FileTrattenuto`, which opens the file through sqlite and holds a `BEGIN IMMEDIATE` until it is destroyed. They also get an `AttesaBreve`, which shortens the busy timeout. I'll wrap them in a small class that, before each step, frees a held file with a chance of one in four, or otherwise grabs one of the two archives with a chance of one in twelve. It has to draw from its own `QRandomGenerator`, seeded from the walk's seed but different from it. If it used `caso`, every existing seed would replay a different walk, and a recorded failure could no longer be reproduced. I'll set the busy timeout to 20 ms for the whole walk so each blocked step doesn't stall.

An exception while a file is held is expected. In the real program the `Applicazione::notify` override catches it and tells the user. The walk calls handlers directly, so I'll have its catch do what the last line does: call `ui::SegnalaErroreImprevisto` with the action's name and count it as told, not as an error. Since that function rethrows the current exception, it must be called from inside the catch. Outside a hold, an escaped exception still counts in `c.errori`, as before. A step counts as failed when the dialog texts contain "in uso da un altro". That covers both messages the handlers show themselves and the one the catch produces.

After every step, not only held ones, I'll check that `SiPuoProseguire` holds for the main window and that `db::recordsetsEditing()` is zero. A handler that ran `Edit` and then threw on `Update` would otherwise leave the program stuck in a state the user cannot see.

For lost text, I'll collect the markers in every box of the walk's windows before the step. After a failed step, a marker counts as lost only if all of these hold: it is gone from the boxes, it is not in any stored text, and it does not appear as "[N:" in what the dialogs said. A message that hands the text back is an acceptable outcome.

One edge case: a new start is refused while a file is held. So `usaSedi` must not pick `riparti` then, and it needs to know whether a file is held. The lost, stuck and left-in-edit counts each go into an expectation of zero per walk. The held steps, failed steps and told errors are only printed, next to the running totals. I'll rename `ContiSedi::somma` to `aggiungi` so both summing structs read alike. When tracing is on, each step's line should say which file was held.